The dialog sources in this Qt application mix two brace styles. Function and constructor bodies open their brace on its own line, and short single-statement ifs are split over two lines. Some one-line bodies also run past the line width the project uses. I want the about box, and the other dialog and main-window files, brought to one consistent layout: attached opening braces, single-line short ifs, and wrapped long lines. This keeps reviews readable and diffs free of style noise. Behaviour must not change at all.

In the about box, TAboutBox's constructor, its destructor, FormCreate and eventFilter all open their brace on a new line. The destructor's check that clears AboutBox is a two-line if. Label2Click, by contrast, is squeezed onto one line. The other dialogs (TVyberMat, TPassword, TIniData, TMainForm) have the same mixed style, so this probably needs to be done as a formatter-style sweep rather than hand edits to one file. The target style attaches the opening brace to the signature and collapses short guarded statements like "if (AboutBox == this) AboutBox = nullptr;" onto one line. Any function body that isn't empty goes on its own lines, so Label2Click becomes a three-line function. Where the constructor's initializer list no longer fits, it wraps onto a continuation line starting with the colon. The include order in the main form also gets sorted alphabetically, with WindowCommands.h moved ahead of core/UiServices.h.

The risk is accidentally touching semantics while reflowing. Examples are dropping a statement when collapsing an if, or reordering includes in a way that breaks an implicit dependency. So I keep every token identical apart from whitespace and line breaks, and check that the include move still compiles. There is no behaviour to test. A successful build plus an unchanged diff under whitespace-insensitive comparison, apart from the include move, is the check. Running the formatter again should produce no further changes.